The XML document class decodes entity and character references with its own rules, which differ from how feed text is decoded. For example, `&#0;` or a surrogate reference turns into raw bytes that are not valid in XML. An uppercase `&#X…;` is not recognised either. Both decoders should follow one set of rules: disallowed code points become U+FFFD, and hex references accept either case. The XML layer also writes to the application log itself when a document is nested too deeply. That decision belongs to the caller, which still needs to be able to learn that this happened.

Today `CXmlDocument::Decode` walks the range and expands references by hand. It handles the five named entities through a small table. It handles numeric references by reading up to 7 digits after `&#`, treating only a lowercase `x` as the hex marker. It passes the value to a file-local `AppendUtf8` that encodes whatever number it gets. Nothing filters the code point, so `&#0;` yields a NUL byte. A surrogate such as `&#xD800;` yields a three-byte sequence that is not valid UTF-8. A large hex value above 0x10FFFF is packed into four bytes with the top bits masked off. Meanwhile the feed reader has its own `DecodeReference`, which accepts `X` as well as `x`, reads up to 8 digits, and maps controls, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF to U+FFFD. Two decoders for the same grammar have already drifted apart.

I plan to fold both into one routine in the platform code page module, next to `AppendUtf8` and `HexDigitValue`. It will take the text, the position of the `&`, and the end of the range, append the decoded result, and return the position after the reference. When nothing matches, it appends a bare `&` and returns `amp + 1`. With that contract, the loop in `Decode` reduces to copying ordinary bytes and handing off at each `&`. The feed reader's call site switches to the same function, and its private copy and `AppendCodePoint` go away. I prefer this to patching the XML decoder up to parity, because that would leave two copies to drift again. The local `AppendUtf8` in the XML file becomes dead and goes too.

There are edge cases to keep straight. Named entities are checked against the remaining length before comparing, so a truncated `&am` at the end of a range stays literal. The numeric path requires `amp + 2 < end` before it reads the character after `#`, so `&#` at the very end is also literal. The code requires at least one digit and a closing `;` inside the range, so `&#;` and `&#12` without a terminator fall back to a bare `&`. The digit cap is now 8 rather than 7, which lets a full eight-digit hex value through, but the range check maps it to U+FFFD instead of producing bytes.

The second issue is the `LogPrintf` call in `ParseElement` when depth exceeds `kMaxDepth`. It is the only reason this file includes `config/LogFile.h`, and it ties a general XML parser to the application log. I will replace it with a `tooDeep_` member set at that point. `Fail` still reports "Document nested too deeply" as before. `Reset` must clear the flag, or a reused document would report a stale depth failure. The caller then decides whether to log. The feed document code picks up the `LogFile.h` include for that, and it will need a way to read the flag; that accessor still needs wiring in the header.

Other dependants of the XML class that relied on it logging should be checked. They now have to log on their own if the message matters to them.

Tests should pin down the following. `&#0;`, `&#xD800;`, `&#xFFFE;` and `&#x110000;` decode to U+FFFD through the XML document. `&#X41;` decodes to `A`. Malformed or truncated references at the end of a range stay literal. A document nested past the limit fails and raises the flag without writing to the log. After `Reset`, the flag is clear again. The log capture helper can count messages to confirm the XML layer no longer logs on its own.